When a session is launched, the desktop's screen saver can still blank or lock the screen partway through, because the launch path never tells the desktop anything. Sessions should keep the screen saver held off while they run, so the display stays awake for the user.

Right now the LaunchAction hook captures a NullScreenSaver by value and hands it to the LaunchPlatform along with the platform and mixer device. The comment says it plainly: the desktop's screen saver isn't reached, so nothing inhibits it during a session. To fix this I want a real implementation that talks to the session bus. That is a DbusScreenSaver type, which still needs to be written as its own header and source, plus whatever build entry it requires.

I don't want to open the bus connection when the hooks are wired up, because many runs never start a session and the bus may be slow or absent. So the lambda captures an empty std::shared_ptr<DbusScreenSaver> and creates it lazily on the first launch. Every later launch reuses the same instance, which probably keeps any inhibit state in one place. Holding it in a shared_ptr keeps the std::function copyable, which a unique_ptr capture would not allow. LaunchPlatform takes *saver, which is probably a reference, so the object has to outlive each call; capturing it in the lambda does that. I still need to check how DbusScreenSaver behaves when no bus is reachable. A test should pin down that construction happens once across repeated launches and that the saver is inhibited during a session and released after it.